On the result screen, the underlined link that switches to the other comparison ("Jetzt mit einem Diesel vergleichen" and its counterpart) works with mouse, Enter and Space. A screen reader, though, treats it as plain text. It does not announce it as a link, it offers no way to activate it, and nothing on screen shows when it has keyboard focus. Keyboard-only and screen-reader users therefore cannot tell the link is there or use it. It should be reported as a focusable link with a press action that opens the other result, and it should show a visible focus frame in the link's colour when focused.

Today the result screen defines a small local `LinkLabel`, a `QLabel` subclass. It sets the object name "Label99", an underlined prompt font in `look::kDarkBlue`, a pointing cursor and strong focus, and it runs its action on a left-button release inside its rect or on Return, Enter or Space. Because it is only a `QLabel` to Qt's accessibility layer, a screen reader probably sees static text. It has no press action, and since a label paints no focus indication, focus is invisible. Key handling alone is not enough for assistive technology.

I want to move the class into its own header and source, `link_label.h`, and give it the missing pieces there. It should report the Link role, expose the press action through an action interface so it runs the same callback, and paint a frame in the link's colour around its text while it has focus. That is a sizeable chunk of accessibility and painting code, too much to keep in an anonymous class inside the result screen. A separate unit also lets other screens use the same link. For that reason the constructor takes the object name as a parameter instead of hard-coding "Label99". `buildLink` then passes "Label99" explicitly, so existing lookups by that name keep working. The result screen no longer needs `QKeyEvent` or `<functional>`.

The test should open the petrol result and find "Label99". It should check that an unfocused grab has no `kDarkBlue` pixels in the top row, while a focused grab has them across more than a quarter of the width. It should also check the Link role, the exact name, the focusable and focused states, and that pressAction is listed and, when invoked, leaves a result screen open for the other comparison. Edge case: the link must still not be built when the layout has no link or there is no other result.